The pass that turns stored screenshot sizes upright now runs in keyset batches and has to note how far it has got, so that a killed run resumes rather than starting over. That note is bookkeeping that names no row. The model context can write by key or repeat upkeep in rounds, but it cannot run a few plain parameterised statements as one transaction. Such a write needs to go through the same writer thread, after the writes already asked for, so the mark never gets ahead of the rows it describes. It should report what the last statement changed.

Today a KeyedJob carries either keys for writeKeyed or an Upkeep for runRounds, and runKeyed picks between them by whether `rounds.statements` is empty. startKeyed returns an empty result early when there are no keys and no rounds. The pipeline's turning pass probably needs to record a progress value in some pass-tracking table after each group of batches. None of the present paths fits that. A write by key expects rows it can tell views about. Rounds repeat until nothing is left, which is wrong for a one-off update of a mark.

I am giving the job a third shape: a list of statements, each with SQL and bound values. I am adding a public writeInOrder that builds such a job and hands it to startKeyed. The write then runs on the writer's thread and keeps its ordering behind earlier requests. I could have opened a separate connection from the pipeline, but that would break the ordering guarantee: a mark could commit before the sizes it covers. Running it as a single-statement Upkeep round would be a misuse, because rounds loop on rows affected. In runKeyed the statements branch is checked first, so a job that has statements never falls into writeKeyed. startKeyed's early-out also has to treat a statements-only job as non-empty, or it would silently do nothing.

writeStatements opens a BEGIN IMMEDIATE transaction so it takes the write lock up front, then executes each statement through the existing `execute` helper with no extra options. It sets `written` from each statement's numRowsAffected, so the last statement's count is the one that stands. That matches the header comment. Any failure, whether at begin, at a statement or at commit, sets `ok` false, records queryError and issues a ROLLBACK, leaving nothing half-applied. Nothing is sent to views, because these rows are not model entities. The struct and the method declaration go in the header next to repeatInRounds.

Tests should pin down several things. The statements all commit together, and a failing second statement rolls back the first. `written` reflects the last statement. An empty list returns the empty result. A writeInOrder queued after a write by key observes that write's effects.